Tests and benchmarks each assemble gradation documents by hand. They fit anchors, derive anchors from control points, set the loop flag and evaluate channels in their own order. The spline, file and rendering suites repeat this boilerplate and can drift from how the application rebuilds curves. I want one shared way to build a document from open anchors, open control points or loop control points, optionally with channels offset from each other. Drawing tests also need simple pixel counting and a fake text renderer that can skip recording or painting, so the suites can be shorter and check more.

The support file can only build documents from open anchors or flat levels now. `openDocumentFromAnchors` copies the same anchors into every channel, runs `fitControlPoints`, then `deriveAnchors` per channel, then `evaluateChannels`. Anyone who starts from control points, like the benchmark does for open and loop curves, copies that sequence by hand and calls `deriveAnchors` directly. That is a second rebuild path, and it can fall out of step with the one the model uses.

I'll replace it with one builder. It takes the length, a form saying what the points are (open anchors, open controls or loop controls), the points, and a per-channel step added to y. The loop flag comes from the form. Anchors go into `anchorPoints` and are fitted. Controls go straight into `controlPoints`. After that the builder calls `rebuildAllCurves` from the curve-rebuild header, which should be the same entry point the file-reading tests use. That way test documents are finished exactly as loaded ones are, and I don't keep my own ordering of derive and evaluate. I still need to check that `rebuildAllCurves` derives anchors for both open and loop curves. If it does, the anchors case still works, since `fitControlPoints` has already run on the anchors. `openDocumentFromAnchors` becomes a one-line forward with the default step, so its callers don't change. The step matters because a document with identical channels can't catch a bug that mixes channels up. An offset makes each channel's curve distinct. The benchmark can then build its open and loop documents through the same helper instead of its own loop.

Edge cases in the builder: `pointCount` is set from the vector size with no check against `kMaxPoints`, so callers must stay within it, the same as before. The step multiplies a `ChannelIndex`, so with the default step the result matches the old behaviour. `controlsOf` returns the first `pointCount` control points, which lets tests compare curves as vectors.

For rendering tests I want `countDifferences` and `countColour` over a rectangle. Both run one loop, `countIn`. An empty or inverted rectangle, meaning right ≤ left, counts the whole surface, so the default argument can be an empty `Rect`. I have to make sure the header's default really is empty for this to work. The bounds are half-open, matching how `fillRect` is used elsewhere.

`FakeTextRenderer` gets `record` and `paint` switches. A test that only cares about pixels can skip collecting calls, and one that checks layout can keep the surface clean. Both should default on, so existing tests see no change. I'll also shorten the UTF-8 lead-byte count in `measureText` without changing what it computes: six pixels per lead byte, height from the style.

In `ByteBuilder`, `f64` shares a little-endian `put(value, count)` with the other widths. `u8` and `i32` leave this file and probably become inline forwards to `put` in the header. I need to confirm that `i32` still sign-extends correctly: casting a negative int32 to uint64 and writing 4 bytes gives the same bytes as before. The file tests have been tightened to bound values like -1e9 and now compare settings as a whole. They should show whether bit-for-bit round trips still hold through the new builder. The spline tests should cover the hand-computed levels on every channel, since all channels now come out of one builder.